The advanced options dialog is very slow for node types with many parameters. Refreshing the table and confirming with OK both take far longer than they should, and the delay grows much faster than the number of parameters, so a type with a few hundred parameters becomes painful to use. Reading and writing each cell's text or check state should cost about the same however large the table is. The dialog must keep behaving exactly as it does now, including for any cell whose control cannot be found by the existing lookup.

Today every cell accessor in EOMore (SetCellText, SetCellCheck, GetCellText, GetCellCheck) turns the column and row into a control id with CellId. It then hands that id to the generic dialog helpers: EditSetText, ButtonSetCheck, EditGetText and ButtonGetCheck. Those helpers find the control by walking the dialog's children. This table has thousands of controls, and Refresh and OK touch every cell. So each lookup is linear, and filling or reading the whole table is quadratic in the number of controls.

The fix I want is to find each control once. After the constructor has bound its events, the content window already holds every control. I will walk Content().GetChildren() a single time and map each child's platform id, through Platform::FromWxId, to its window in an unordered_map member called cells_. Some children are not table controls and have ids that FromWxId does not map. It throws UnmappedId for those, so I catch that and skip the child.

A small CellWindow(id) returns the mapped window or nullptr. The accessors then use the Platform control-access functions (SetControlText, SetCheckState, ControlText, CheckState) directly on that window. When nothing is mapped they fall back to the old helpers. That keeps today's behaviour, including the helpers throwing for a missing control, so a surprising id fails the same way rather than silently. I could have changed the helpers themselves to be faster, but they serve every dialog. A per-dialog index is local to this dialog and needs no wider change. The header needs the map member and the unordered_map include. The source needs the ControlAccess header.

One edge case needs care. The map holds raw pointers, so it is only correct if the table's controls are never destroyed or replaced while the dialog is open. I believe that holds, because the controls are built once from the items, but I should confirm Refresh does not rebuild them. A test should check that values written through the accessors read back the same, for both text cells and check cells. The existing Read benchmark on the 300-parameter type should show the time growing roughly linearly rather than quadratically.